Encoding a small document costs more than it should. The fixed setup each encoder call does before writing any output, including copying the item and key separators into their padded heads, is a noticeable share of the total time for tiny inputs. This matters most with the default one- and two-byte separators. The per-call overhead should shrink, and the output must not change.

Right now set_separator_heads copies each separator into its zero-padded head with memcpy. The length is min(separatorLength, kSeparatorHead), which is not known at compile time, so the compiler probably emits a real library call for each copy. For a small document, two such calls are a measurable part of setting up the encode. The default separators are one or two bytes, so I want a fast path when the length is at most 2. A plain byte loop there lets the compiler use fixed small stores, and longer separators keep the existing memcpy clamped to kSeparatorHead. I'll put this in a small local lambda used for both separators rather than writing the branch out twice. Lengths 0, 1 and 2 behave exactly as before, because the heads are already zero-padded by their initialisers and only the first length bytes are written. The memberRoom computation stays as it is.

A test should pin down output that is byte-identical across separator lengths 0, 1, 2, 3 and at or beyond kSeparatorHead, for both the item and key separators. The head must hold the separator followed by zero padding.